The chat demo shows each player by whatever name that player announces about itself, and a later announcement simply overwrites the earlier one. A player can therefore pose as someone else, and two players with the same name cannot be told apart. Lines, join and leave notices and /who should instead show a label built from the player's id and the name registered with the host. That label should stay stable, and should still work after the player has left.

Today the start-up fill walks the host's player list and records every name that comes back different from "NO_DATA". After that, each announcement the chat receives calls Record, which replaces the name stored for that id. NameOf returns the stored name, or asks the host once and falls back to "player ID". So a player's own word always wins over the host's, and two players who share a name print identically. I want a label whose first part is the id, "ID NAME". The id makes every label unique, and no name can make a label that starts with another player's id.

The registered name comes only from the host, while the host still lists the player. An announced name is used only for an id the host no longer lists when we first hear of it. That label is 'ID "NAME"', with the name quoted and passed through ShownText so it reads as the player's own claim. I am dropping Record entirely rather than guarding it, because any path that lets an announcement replace a name brings the problem back.

LearnListed reads the list, skips the "0" id that GetSessionPlayerId probably returns when there is none, asks names only for ids not yet known, and returns the listed ids so /who can use them. A listed player with no name is labelled by its id alone. Its lookup costs the full wait once, then the label is cached. LabelOf takes mayAskHost so that once the host has gone we label at once instead of waiting. The chat code has to pass the announced name only for join announcements, and leave announcements no longer need to carry a name.

Tests should check that a spoofed join announcement does not change a registered label, that duplicate names stay distinct, and that a player who joined and left before being listed gets the quoted form.